The Qt window tests drive a window that was shown with a plain show(), not the way the program itself shows it. Only one separate test shows the window as the application: named by its desktop entry, with an icon drawn at several sizes and set only after the first frame. Every other check (controls, layout, fraction bar and so on) runs against a window that never went through that path. I want every test in this suite to work on the window exactly as users get it. Each test should also confirm that this start-up behaviour holds.

Today the fixture's start() creates a window::Tellun and calls show() on it, then waits for it to become active. The test ShownAsTheApplicationWithItsIconAfterTheFirstFrame is separate. It builds its own local subclass that counts paints, calls window::showAsApplication on it, and checks several things: the desktop file name is "org.example.Imc", five icon sizes appear, at least one paint happened before the icon did, no helper child object is left behind, and the pixels of each size look right. So the real show path is exercised once, on a throwaway window, and never together with the behaviour the other tests check.

My plan is to lift the paint-counting subclass out of that test into a file-level struct, Shown. The fixture's member becomes a unique_ptr to Shown, so tests that reach into window still see a Tellun through it. start() will reset the application icon with QApplication::setWindowIcon(QIcon()). The application icon is process-wide, and an icon left over from an earlier test would otherwise make "no icon at first paint" meaningless. It then records the child count, calls showAsApplication, and waits for activation. The expectations from the old test then run as part of every test's setup. This is better than keeping a second fixture or a dedicated test, because the point is that the driver-level checks run against the real window.

I also want to tighten the order of the waits. I will first wait for the child count to return to its starting value, which probably means whatever watched for the first frame has gone. After that I will compare availableSizes() exactly against 16, 24, 32, 48 and 64, instead of polling until the count reaches five. An exact list pins the sizes as well as their number. Checking it after the helper is gone means the icon should already be final.

The per-pixel checks on the rounded corner's alpha and on the blue at (size/8, size/2) will not come along. They test how the icon is drawn, not how the window is shown, and running them in every test's setup would be wasteful. It still needs a look whether the drawing is covered somewhere else, and if it is not, those checks should live in a small test of their own. One edge case is that paints > 0 relies on a paint having happened by the time the window is active and the helper has been cleaned up. The old test made the same assumption, so I am not adding anything new there.

What the setup now pins down, for every test, is four things. The desktop file name is set. At least one frame is painted with no icon. The icon then has exactly the five sizes. The helper object created for the first frame is removed. Since start() is overridden from WindowDriver, I should also check that nothing else in the driver assumes a plain show().